When the user selects a picture file, the preview reads and decodes it on the window's own thread, and the prefetch still reads the next file there too. A slow or large file freezes the whole window. The window should keep answering while a picture is read.

Today PreviewArea::showPicture first asks PicturePrefetch::take. If nothing is ready, it calls PictureLoader::load directly, so reading and decoding block the caller. The prefetch itself stamps and reads the file synchronously, hands only the decode to Qt's pool, and its destructor blocks in waitForFinished. I will give PreviewArea a PictureWorker member that both the direct load and the prefetch go through, so there is one place that reads off-thread. It takes a keepAlive callback that runs the window's events, without user input, during a wait. m_worker must be declared before m_prefetch. That way it is built first and destroyed last, and the prefetch destructor can simply request a stop while the worker waits for running work.

The keepAlive parameter defaults to empty, so other constructions of PreviewArea probably still compile; I should check them. Tolva passes a lambda calling m_work.keepAlive(). It also wraps File_Click and List_Click in runLong, so a close request waits for a handler that is mid-wait. Events that run during a wait can re-enter and start another prefetch. That is why take moves the task out first. A test should confirm that a stale stamp still falls back to a normal load, and that an empty keepAlive works.